The Tools menu is getting "Library" and "Send to Library..." entries. In the wx shell, the view window's dialog hook always returns false, so choosing either entry would open nothing. The wx build needs these library dialogs to actually appear when those commands are chosen, as the symbol library is unusable without them.

Right now CViewWindow::RunDialog ignores its command id and returns false for everything. That means any command the view delegates to the host for a dialog goes nowhere. The view side is being taught to route the library commands to the host: CZelView gains OnLibraryCommand, described as "the host runs their dialogs". So the window has to answer for those ids. I'll keep RunDialog as a thin dispatcher. When view_ exists and IsLibraryCommand(commandId) holds, it hands off to RunLibraryDialog with the window and the view. Every other id still returns false, as before. The dialog code itself belongs with the other library shell code, not in the window, so future dialogs can add their own branch here without it growing.

The view_ null check matters. RunDialog may be reached while no view is attached, and then the call should fall through to false rather than dereference. That helper header has to be included. RunLibraryDialog and IsLibraryCommand probably live there, but I still need to check that they exist and take these arguments. A test should pin down three things: kLibrary and kSendToLibrary reach the library dialog when a view is present, the call returns false with no view, and unrelated ids still return false.